When I draw a polyline and click back near its first point, the cursor does not snap there, because nothing is drawn through that point yet. So the shape cannot be closed by clicking its start. The points I have already given in the running command should be snap targets as ends, and ending a polyline on its start should close it.

Today the input object keeps only one point for the running command, `m_base`, which holds the last point given. `Base()` exposes it, and the snap cursor uses it only as the origin for ortho and perpendicular snaps. The snap finder looks only at the drawing, and a polyline still being drawn is not in the drawing yet. So none of its earlier points can be snapped to. I will replace `m_base` with a vector `m_given` of all points given in the command, oldest first, and expose it through `Given()`. `NextInput` appends to it and `CommandEnded` clears it.

Ortho and perpendicular snaps start from the last point in the vector. The cursor's `SetBase` becomes `SetGiven`. When the endpoint snap is on, each given point competes as an end with the snap the finder found, and the closer one wins. A tie keeps the drawing's snap, and nothing beyond the aperture counts. The polyline command closes the shape when it ends on its start. This needs more than three points in the list, so a single segment drawn back on itself does not close. The test should click slightly off the start on empty space and expect a closed polyline with three vertices.